The control probe (the JSON snapshot the test harness reads) says nothing about tooltips, and the last record it writes when a window goes away gives no timing. Tests cannot check that hovering a control shows the right tooltip text at the right place. They also cannot measure how long a window takes to disappear after a close is asked for, which matters now that closing can fade out. The probe record should report the window's tooltip (text, whether shown, screen rectangle, or null if never used). The "gone" record should carry the wall-clock time of the first close request and the time the window went.

Today WriteControlProbe writes window state, paint statistics and the control list, but nothing about the tooltip the window now owns. WriteGoneProbe takes only the HWND and emits alive false, pid and an empty control list. The window already keeps the Unix-millisecond time of the first close request, and it has a private UnixMillisecondsNow helper for first_present_ms. The probe has no clock of its own, so a gone time written here could drift in meaning from the window's timestamps.

I'll move that FILETIME-to-Unix-ms conversion into the probe file as ProbeClockNow and declare it in the probe header. The window code then uses the same clock as the probe, so close_requested_ms and gone_ms are directly comparable. This is better than keeping a second copy in the window file. WriteGoneProbe gains a close_requested_ms parameter, and the window's destroy path passes close_requested_unix_ms_. That value is 0 when no close was requested, and the header comment should say so. gone_ms is stamped at the moment the probe is written. For the tooltip I add a small local ToolTipJson. It returns "null" when the tooltip has no handle, meaning no control with a tooltip was hovered yet. Otherwise it writes text, shown and screen rect through the existing ProbeString, ProbeBool and RectJson helpers. This lets a test tell "never used" from "exists but hidden". The window needs a const tool_tip() accessor, and the header comment documents the new fields.

Edge cases: after the owner is destroyed the tooltip handle is gone too. The window marks that before writing the gone probe, and the gone record doesn't include the tooltip anyway. A test should hover a control and read tooltip.text, shown and a plausible rect. It should also check tooltip is null before any hover, and that after RequestClose both close_requested_ms and gone_ms are nonzero with gone_ms ≥ close_requested_ms.